Inflating large compressed streams is slower than it should be. The fast decoding loop spends much of its time on overhead rather than on output: runs of literals, matches with very short distances (2 to 7 bytes, which are common in images and repetitive data) and repeated reads of decoder state all cost more than needed. I want noticeably faster decompression on real data, especially literal-heavy streams and short repeating patterns. Output must stay byte-for-byte identical. Corrupt streams must still be rejected exactly as they are now.

Today DecodeFast keeps a reference to the inflater's BitReader and reads z.out.end, z.out.start, z.litRoot and z.distanceRoot through z on every pass. It refills when fewer than 48 bits are held, decodes one symbol and handles either a literal or a full length/distance pair. The loop runs while at least 258 + 16 bytes of output room and 8 bytes of input remain. In CopyMatchFast, distances of 8 or more and distance 1 already have quick paths. Distances 2 to 7 fall back to a plain byte-by-byte loop.

I see three costs. The first is aliasing. Every literal is a store through an unsigned char pointer, and the compiler must assume that store may change any field of z or of the bit reader. So the bit buffer, the count, the table roots and the end pointer are probably reloaded after each byte. The second is the one-symbol-per-iteration shape. A literal pays for the whole loop test and the refill check even though a 15-bit code leaves plenty of bits for more. The third is the byte loop for short distances, which carries a dependency through every byte.

For aliasing, I copy the BitReader into a local and hoist the roots and the output bounds into const locals. I write the reader back with z.in = br once the loop ends. Every exit, including the failure breaks, leaves through that write-back, so the state stays consistent. I prefer this to restrict qualifiers, which are less portable and easier to get wrong.

For literals, I add a helper that refills, then takes up to three literals while the next entry is a literal. After a refill 56 bits are held, and three codes of at most 15 bits each leave that many bits still covered. If fewer than 48 bits remain after those literals, the helper refills again and looks up the entry again, so the caller always has enough bits for a whole length/distance pair. The caller drops that entry and may emit it as a fourth literal. That is still far inside the 258 + 16 bytes of room. Two refills per pass mean the input guard has to rise from 8 to 16 bytes. Streams nearer their end drop to the slow path, so BLOCK_SLOW has to keep handling that tail correctly.

For short distances, I copy the first 8 bytes singly. After that, dst[i] equals dst[i − k·distance] for any k. So I pick the smallest multiple of the distance that is at least 8: 8, 9, 8, 10, 12 and 14 for distances 2 through 7. Each step is then an 8-byte memcpy from a region that is already written and does not overlap. The last word can overshoot the match end, and the first 8 bytes are written even for a 3-byte match. That is why the comment's slack becomes 16 bytes. The 258 + 16 guard already provides it, and the overshoot is overwritten by later output.

Tests should compare against the slow path or a reference inflater. They need to cover every distance from 2 to 7 with lengths both below 8 and not multiples of 8, including matches ending right at the fast-loop limit. They should include long literal runs mixed with 15-bit codes, and inputs whose remaining bytes cross the 16-byte threshold. Bad distance codes and distances reaching before the start of output must still fail with BLOCK_FAILED.